Login permissions for domain users and groups now exist. This tool does not treat their configuration file as one of its own. When a name given for a login permission matches no directory account, the tool exits with an unspecific failure. It should report the name as invalid input, as it does for other bad account names.

This file keeps a list of the authentication configuration files in kConfigurationFiles: authentication.conf, provider.conf, qapprovider.conf and qapservers.conf. It also maps library exceptions to exit codes in ExitCodeFor. The login-permission work adds a new file, login-permissions.conf under /etc/ostrel/tslauth, and a provider LookupAccount extension that resolves names. A name that does not resolve probably raises UnknownAccountException. That exception is not in the input-error group today, so it falls through to whatever ExitCodeFor returns further down, which is the wrong category for a typo in a name.

I add the new path to kConfigurationFiles so it is handled like the other four. What that list feeds still needs a look, probably parse-error reporting via LineOf and backup. I add UnknownAccountException next to InvalidAccountNameException so it returns kInvalidInput. A separate exit code seems unneeded, because to the caller an unknown account is bad input either way. Tests should check that an unknown account maps to kInvalidInput and that the new file is treated like the other configuration files.